Looking up a student by student number scans the whole roster every time. The terminal service does this thousands of times a second, so the lookup should be fast. It must still return exactly what it returns today, the first student with that number, even when the roster changes.

FindByStudentNo currently walks m_items from the start and returns the first student whose StudentNo matches, or nullptr. A plain index would be simpler, but StudentNo values and the order of m_items can change without the list knowing, so any cached map can go stale. Instead I keep a mutable QHash from number to position and treat each entry only as a hint. I use the hint only if it lies within Count() and the item at that position still carries the number. Otherwise I fall back to the linear search. When that search finds a match, I rebuild the whole hash. Filling it from the last position to the first makes the earliest position win for duplicate numbers, which matches what the linear search returns.

There is a risk I need to check. If the hint hits, but an earlier item has since taken the same number, the lookup returns the later student. That differs from "the first", and I need to confirm whether numbers can be duplicated that way. A number that no one has still costs a full scan, and that scan does not rebuild the hash.

The hash is mutable and has no lock, so the header should say that only one thread calls the lookup. Tests should cover hits after the roster is reordered or renumbered, duplicate numbers, a missing number, and a stale hint past the end of the list.